When styled text replaces or is inserted at the very end of the text, the style runs still end with the old tail style at the end position. That stray run decides the style of the next typed character, so the pasted style does not carry on. Separately, engine files outside the one defining the object-handler lookup fail to link. Both should work.

In set_runs_in I keep the runs before a, add the inserted runs shifted by a, and then always push a run at b + delta carrying tailStyle so the text after the change keeps its old style. When nothing follows the change, that run starts at the text's end and covers no characters. It still sits last in runs_, so it probably decides the style of typing at the end, and the inserted style loses. I will push the tail run only when b < GetTextLength() - delta. That assumes GetTextLength() already returns the new length at this point, which I still need to confirm. If the text becomes empty, the runs kept from before a should leave it with the style of what was there. Dropping the run here is simpler than cleaning up zero-length runs afterwards. Tests should check three cases: a styled insert at the end leaves its own style as the last run, an insert in the middle still ends with tailStyle, and replacing everything with nothing keeps a sensible single style.

The template handler is defined in this file but called from the engine's other files, so those callers have nothing to link against. I will add explicit instantiations for the members I know they look up: measure, draw, release, click and plainText. Any other member looked up elsewhere would need its own instantiation, so the callers still need a check. A full build that links is the test for this part.